The command-line tool can export, compute yields, check acceptance and print file info, but it cannot produce a picture of a logging. Anyone who wants the charts the program shows on its "Diagramm" tab, for a report, a script or a headless server, has to open the GUI and take a screenshot by hand. Add a `png` command. It should draw those two charts for a chosen time window, or the whole logging, into one PNG image of a chosen size. The window and size should be given on the command line. Usage errors should be reported clearly, and the command should write its output as carefully as export does.

Right now the tool knows four commands: export, yield, accept and info. The option parser takes -d, -o, --from and --to. The --from error message says "dd.MM.yy" because only yield uses it. export is the only command that writes a file, and ausgabeFehler guards that output before anything is read. No command produces an image, so the chart tab's rendering cannot be reached without a window.

The chart building already lives apart from the widgets, in diagrammbau. It takes an Eingabe of channels, time axis, record count, t0/t1 and size, and it returns an Ergebnis that can become a QImage. Because of that I can call it directly rather than instantiate DiagrammFenster offscreen. Building the window and grabbing it would drag in the whole GUI and its group buttons. The one piece of window logic I need is the range list. I'll expose it as two statics: bereichIndex maps a German text like "1 Woche" to its entry, and bereichSekundenAb computes month and year lengths from a given day instead of the window's current day. bereichSekunden then calls bereichSekundenAb. The CLI builds no group buttons, so I apply the selection rule to the definition's groups myself. A channel is shown if it is active and either belongs to no valid group or to at least one group whose state string is "#Aktiv#".

Options: --from gets a png meaning of dd.MM.yyyy with an optional hh:mm, parsed by a regex and checked for a valid date and time. The yield path keeps leseKurzDatum, but only for commands other than png, so the shared error text becomes just "--from needs a date". --span takes whole seconds, at least 300, capped at a thousand years. --range takes one entry of the list. The two exclude each other. --size takes WxH within 400x300 to 8000x8000 and defaults to 1200x700. --to with png is an error, and --span, --range and --size with any other command are errors. All of these checks run before the files are read, and they exit with status 2 like the other usage errors. png also needs -o, and it goes through the same ausgabeFehler check as export.

The window follows the chart tab. It counts seconds from 00:00 of the first listed day over the whole calendar days up to the last day. A --from outside that span is exit 2, with the logging's date range in the message. A range is measured from the given day or from the first day. A window longer than the logging collapses to the whole logging. One that would run past the end is pulled earlier with qBound, as the program does. If the logging has no day or no time axis, or no channel is visible (all off or in unselected groups), the tool fails with exit 1 and says why.

For writing, I encode to a QBuffer first, so a disk or pipe failure is mine to report. For "-" I flush the text stream and then write the bytes to stdout through a QFile. Otherwise I use QSaveFile, so a failed write leaves the old file untouched. A null image, probably from too large an allocation, gets its own message. The help text and the "no command given" list need png added.

Tests should pin the usage errors with their exact prefixes: png without -o, too small or malformed sizes, span plus range, a span under 300, and --to with png. They should also render a small synthetic logging and probe pixel colours. One day every ten minutes works, with a sensor stepping from 10 to 1000 at noon and a pump on from 6:00 to 18:00. The sensor line should sit higher after noon, the output band should show only during pump hours, and a channel typed as information should not be drawn.